The tests can only write a GIF with no colour tables, where each frame holds the code of a single pixel. That is too little to check GIF decoding properly. I want tests that build GIFs to the letter of the format: a screen with a colour table, frames placed on that screen, a transparent colour, and one very large frame that still fits in a small file the way a real encoder would write it. Tests in more than one file also need to compare decoded pixels with ImageMagick's and to read the process's peak memory. Those checks live privately in the pixbuf decoder's tests today and should be shared.

The support file's only GIF writer is WriteGif. It has no colour tables, and each frame codes one pixel. That is enough to check sizes and refusals, but not the pixels of a real GIF. The useful checks sit in an anonymous namespace in the pixbuf decoder test. PeakBytes reads VmPeak from /proc/self/status. ImageMagickPixels runs convert to get raw RGBA. ExpectPixels loads a file through Texture::LoadSurface and compares it pixel by pixel with a tolerance. The pixbuf decoder is also dropping its GifFrames walk and its habit of supplying a missing trailer, so GIFs are probably decoded elsewhere now. That new path needs its own tests, and those tests need both the builders and the comparisons.

I'm moving PeakBytes, ImageMagickPixels, PixelsClose and ExpectPixels into the shared support file. ExpectPixels will take an SDL_Surface pointer instead of a file name. That way a test can hand it a surface from any decoder, not only from Texture::LoadSurface. The cost is that the file name and the load error no longer appear in its failure messages. The pixbuf test's calls become ExpectPixels(Texture::LoadSurface(...).get(), ...), and that file no longer needs fstream. ImageMagickPixels gains "-background none -flatten". With it, a GIF frame that covers only part of its screen is rendered on the whole screen, and the uncovered area comes back transparent. A reference for a placed frame then has the screen's size. PixelsClose already ignores the colour of pixels that are transparent on both sides, which matters because ImageMagick's transparent colour is arbitrary.

For the builders I'm returning strings rather than writing files, so a test can concatenate a screen, a control block, frames and a trailer in any order. GifScreen writes a table of 2 entries with flags 0x80, or 4 entries with 0x91. A 3-colour list is padded to 4 with black, and an empty list means no table. GifControl sets the transparency flag only when the index is not negative.

GifFrame codes the indices as 3-bit LZW codes with code size 2. It emits a clear code after every two indices, so the table never reaches a code that would need a fourth bit. That keeps the coder trivial and still valid.

The large frame is the harder part. Listing its indices is out of the question, and a constant width would not match what an encoder writes. CodedRun therefore emits each run as the longest string of colour 0 in the table. Each code adds an entry one pixel longer, until the table reaches code 4095. The width grows by a bit when the table gets a code it cannot hold, and stops at 12 bits. It accumulates in a 64-bit buffer so that 12-bit codes never overflow. The header states that 23000x23000 pixels take 350 kB. That is what makes memory tests possible: the file is tiny while the decoded picture is not. SubBlocks splits the data into blocks of at most 255 bytes and ends with the empty block.

The edge cases to watch are these. The width-growth condition has to agree with a decoder's off-by-one lag between encoder and decoder tables. The final partial byte has to be flushed. The product width*height has to be computed as a long long. PeakBytes returns 0 where /proc is missing, so memory assertions must allow for that. The tests should pin several things down: ImageMagick and the game agree on placed frames, transparent pixels and 2- versus 4-colour tables; a huge run frame is either refused by the size check or decoded within a peak-memory bound; and the pixbuf XPM tests still pass through the relocated ExpectPixels.